When two small, far-apart parts of the frame change, the window's paint request merges them into one bounding box. The whole box between them gets presented again, which wastes work and skews the benchmarks. Each paint should show only the separate parts that changed. The frame-times log should also record how many pixels each paint handed to the window, next to the window's total, so the saving can be measured.

Today the window class keeps one std::optional<Rect> m_paintArea for the kWmPaint being handled. OnEvent fills it from the event's x, y, width and height, and OnPaint passes it to MODMSG_PAINT_PRESENT, or 0 when it is empty. Because the window side collapses every Invalidate(area) into the smallest rectangle holding them all, two distant dirty spots become one large present. The window layer will now keep the parts apart and expose them through PaintAreas(), with Present taking a span of rects. So I am replacing the optional with a std::vector<Rect> m_paintAreas, where an empty vector means the whole frame. That matches the old "no area" meaning and keeps the context pointer null in that case.

Edge cases: a paint whose event has no positive size still shows everything. If PaintAreas() comes back empty, I fall back to the event's box. The paint module's handler for MODMSG_PAINT_PRESENT probably has to change too, since it now gets a vector instead of a single Rect, and that still needs a look. The frame-times line gains two fields: shown pixels (the sum of the parts, or the window's pixels when there are no parts) and window pixels, so the line buffer grows to 160. A test should check that two far-apart invalidations present two rects, not their box, and that the logged pixel counts match.